The service has a cache that reads each repository's index once, but nothing yet turns a check request into a count of available updates. We need that count. It must read each listed repository only once, even when it is listed twice, and only up to a cap on repositories. It must also stop at a deadline, so that one slow repository cannot hold up the answer.

`IndexCache` already gives one read per repository while fresh and shares that read among concurrent callers. What's missing is the step above it: walk a `CheckRequest`'s repositories, fetch their indexes through the cache, and compare each requested package's version with what the indexes offer. I'll add this as a separate `countUpdates` in its own unit rather than grow `IndexCache`. The cache should stay about reading and sharing, and the counting needs its own knobs: a deadline and a `CountLimits` with `maxRepositories`. Limits belong in a struct so more can join later without changing the signature.

Duplicates are the subtle edge. The cap should apply to distinct repositories in request order. So a list of a, a, b, c with a cap of two means a and b, and the cache sees exactly two reads. A package counts only when some considered repository offers a newer version. An equal version doesn't count, and a package whose only source falls beyond the cap doesn't either. Each package entry is judged separately, so a name listed twice at different versions can count once. For the deadline, an index still being read when time is up contributes nothing, and the call returns with what it has rather than blocking. The test should pin the count of two and the read count of two, then use a held reader with an already-passed deadline to get zero, releasing it afterwards so the cache can shut down cleanly.